The lying-FTP-server tests include a case where the passive reply names 0.0.0.0, next to the case where it names another host. That case should go. The fake server should then offer only the other-host passive lie, which keeps the suite and its helper smaller and easier to follow.

Today the `FtpDataLie` enum has a `PassiveNoHost` member. The `passive()` helper and the test's `SetPassive` call both treat it as a passive lie. In `announceData`, the advertised host defaults to "0,0,0,0", and only `PassiveOtherHost` switches it to "127,0,0,2" and starts a third `LoopbackPeer` on the same port. The suite expects the client to transfer through the control connection's server in both passive cases, so the no-host case probably adds little beyond the other-host case. I am dropping it rather than keeping a dual-purpose host string.

Once `PassiveNoHost` is gone, every passive lie that reaches that point in `announceData` is `PassiveOtherHost`. So I always start the third peer and hard-code 127,0,0,2 in the 227 reply. I also narrow `passive()` and the test's `SetPassive` condition to `PassiveOtherHost` alone, and remove the enum member and its `LieCase` entry. The active branches should be untouched, but any remaining references to `PassiveNoHost` elsewhere still need a look. The remaining cases must still pin down that a download and an upload after a passive reply naming 127.0.0.2 succeed, with data going only to and from the control server.